The replay face interface is tied to the application object. Starting a face needs the whole App, and each face wires itself to the program in its own way: the headless face connects to the app, while the Win32 face pulls in program handlers and the colour registry. The face also keeps its own outcome enum for user actions, a near-duplicate of the one the headless UI already returns, so results get translated for no reason. The faces should report to one sink that knows nothing of the program, and every face should use one shared outcome type.

Today ReplayFace::start takes an App& and a ReplayHost&. HeadlessFace calls ui_.connect(app). Win32Face calls setColourRegistry(&app.colours) and setHandlers(programHandlers(app)), which is why it includes shell/win32/program.h. The user-action methods (focus, type, backspace, click, doubleClick, rightClick, chooseMenu, chooseCombo, selectRow) return a face-local Action enum with Done, Ignored and Impossible. The headless face turns HeadlessUi::Input into Action through toAction, and that helper's default branch also sends any other value to Impossible. So each face depends on the App, and each has its own idea of an outcome.

Since the UI port now carries a UiEvents sink, I pass that to start instead of the App. UiEvents covers events, menu choices, window created and closing, and cell colours. With it in place, Win32Face no longer needs the colour registry or the handler table, and both faces connect the same way with ui_.connect(&events). The outcome enum moves into the port as Input, next to Event. The header then includes shell/ui.h rather than shell/app.h, and the local Action goes away. I keep Action as neither an alias nor a second enum. One type means the headless face can return the userX results directly and drop the toAction mapping. The start comment changes to speak of the creation event instead of onMainWindowCreated, and of events as the program built on ui().

Beyond these headers, every caller of start has to pass the program's dispatch instead of the App, and every script or test that compares against Action needs a look. In Win32Face, the long kind switches in focus and click can become takesFocus and takesClicks predicates, keeping the Impossible-before-Ignored order. A test should check that both faces give the same Input for a disabled control (Ignored), a kind that cannot take focus or clicks (Impossible), and a normal click (Done). It should also check that the window-created event reaches the sink on start.